A host can call the plug-in object's methods before it calls initialize. Some hosts do this, for example to query state or to set up processing early. Today such calls probably reach internal state that only exists after initialize, so they may crash or leave the object half-changed. The object should refuse these calls without side effects: setting or formatting parameters, getting or setting state, activating and processing should fail cleanly and write nothing. A processing set-up given before initialize should still be remembered and apply once the object is initialised, since hosts expect it to hold.

The single object answers IComponent, IAudioProcessor and IEditController, and its working core appears to be created in initialize. The lifecycle tests so far only cover calls made after initialize. So I have to check what setParamNormalized, getParamStringByValue, getState, setComponentState, setActive, process and setupProcessing do when no core exists yet. Most likely they forward to a missing core and crash, or touch defaults that initialize later overwrites. In either case the host gets a wrong answer or worse.

I will guard each of these entry points. If there is no core, they return kResultFalse at once and touch nothing. getState in particular must write no bytes to the stream. I choose kResultFalse so the answers match the refusals the transition test already expects for invalid calls. Another option is to build the core in the constructor, but the code seems to tie the core's creation to initialize, and that would undo the lifecycle the other tests pin down. setupProcessing is the one exception: a host may legitimately send it first. So I will store the ProcessSetup on the outer object, return kResultOk, and hand the stored set-up to the core when initialize creates it. The block size and sample rate then hold later. I also need to check that the program-change parameter id, kPrograms, goes through the same guard and not a separate path.

The test should create an instance through the factory and query the two other interfaces. Before initialize, it should expect kResultFalse from each guarded call and an empty stream after getState. Then it calls setupProcessing with 96000 Hz and a 256-sample block, which should give kResultOk. After that, initialize, setActive, process and getState should all succeed, and the saved state should be 90 bytes. This shows the earlier refusals left no harm. Finally the test deactivates, terminates, and checks that the last release returns 0, so the guards leak no references.